The dynamic catalogue page is built straight into HTML while the banks are read. Nothing else in the program can get the same list of programs as plain data: bank, name, type, slot letter and number, categories, and which program file each entry names. We now want to reuse that listing outside the page. The page must stay exactly as it is. Callers should get raw, unescaped names plus the path of each program file, with an empty path when a name cannot name a file. They should not have to scrape the HTML or repeat the bank walk.

Today `BuildDynamicPage` reads `bank.txt` in the programs folder and, for each bank whose list reads, calls `AppendBankRows`. That function appends table rows directly to the page string. For every listed entry it escapes the bank name once up front, escapes the item name, and probes the program type from the file's first bytes. It works out the group letter and the 1-based number only when the entry sits within `kSlotsPerBank`. Past that, the letter is empty and the number is 0. Entries that `IsListedName` rejects are skipped, but they still advance the slot index. All of that knowledge is locked inside string concatenation, so no other caller can get at it.

The cause is simply that gathering the data and rendering it are the same step. I want to split them. `AppendBankRows` will fill a vector of plain records. A new public function will walk the volume's banks exactly as the page does now and return those records. `BuildDynamicPage` will then loop over the records and emit the same markup. I considered adding a second walker that duplicates the bank loop for non-page callers. That would let the two drift apart on which entries count, how slots are numbered and what type is reported. One source of rows keeps the page and any other consumer in agreement.

The records hold raw text: the bank and item names as `bank.txt` has them (Windows-1252), plus the category strings as `CategoriesOf` produces them. Escaping moves to the rendering side. `NameHtml` is applied to `row.bank` and `row.name` there, so the page still escapes what it escaped before, and data consumers get unmangled names. The per-bank cached escape goes away. Escaping the bank name per row costs a little, but not enough to matter. The letter becomes a `std::string`, so the format call passes `letter.c_str()`. The `%s`/`%i` output is otherwise the same.

The new piece of data is the program file path. I only look it up when `core::IsSafePathComponent` accepts the name. In that case it comes from `core::FindNamedFile` in the bank folder with the `.afp` extension. Otherwise the path is left empty, so a name that cannot be a plain file name never becomes a lookup. A consumer has to treat an empty path as "no file" rather than assume every row has one. `ProbeType` still gets the raw name as before, and I am not changing how it handles odd names. The type is whatever it returns, 0 by default.

Outside this file, the header has to declare the row struct and the function, which pulls in `<cstdint>` and `<vector>`. The struct comments should state the letter and number ranges and when the path is empty. Whoever consumes the rows, probably the export side, still needs a look to confirm it handles an empty path. It should also not re-escape or double-decode the names.

Tests should pin down two things. First, the dynamic page output is byte-for-byte unchanged for a volume with several banks, including names that need escaping. Second, the row list itself must show:
- unlisted entries are absent, but the slot numbering of later entries still accounts for them;
- entries past the slot range have an empty letter and number 0;
- names come through unescaped;
- `path` is filled for an existing program file and empty for a name that is not a safe path component;
- a bank whose list fails to read contributes no rows, and a volume without a readable `bank.txt` yields an empty vector.